The network-info check lives in the catch-all `cv::checks` namespace, while the helpers it relies on are reached through an `info::` qualifier that says little about their domain. The same naming sprawl runs through host info and the HTTP transport code. We want the network-info code grouped under a namespace named for its domain, `cv::netinfo`, matching the wider reorganisation. Callers outside the check, such as the Fortinet gateway prober, then name its gateway helpers clearly.

Right now `CheckNetworkInfo` and both `PrintNetworkInfo` overloads sit in `cv::checks`. They call `info::GatewayIP`, `info::GatewayMacAddress` and `info::GetSSID`, which come from "network/info.h". The code works, but the namespaces follow where a function happens to be used rather than what it is about. The same reorganisation moves the OS info code into `cv::host` and the transport code into `cv::http`. I will wrap this file in `cv::netinfo` and drop the `info::` prefixes, so the calls resolve inside the namespace. That relies on the helpers in the network info header also being in `cv::netinfo`, which I need to confirm when I update that header. A `using` alias or a thin forwarding layer would keep old names alive, but it would add indirection. A full rename is clearer, and the compiler will flag any caller I miss.

Other code has to follow. The Fortinet prober's default lambda and its header comment must name `netinfo::GatewayMacAddress`. The declarations of `CheckNetworkInfo` and `PrintNetworkInfo`, and the types they use such as `BasicNetworkInfoResult`, need the new namespace too. Any CLI wiring or tests that call them as `checks::` also still need a look. Behaviour stays the same, including the `cvlog::Dev` messages on failure. The existing tests only need requalifying, and they should still pin down that a gateway or SSID error leaves that field empty while the rest fills in.